Several decoder test suites (the DV files tests, the lavf container kinds tests and the MPEG-TS/PS fixture tests) each carry their own copy of the same helpers for opening a frame engine on a stream and hashing a fetched picture. They also each spell out the same "every frame however it is reached" loops and the same batch-against-backward-fetches comparison. The copies have already drifted: the DV copy sizes the engine differently from the others. I want one shared set of these checks used everywhere, so every container is held to the same standard and a fix lands in one place.

Today the DV test file defines its own `OpenEngine` and `FetchMd5`. `OpenEngine` opens the packets, fills an `EngineSetup` and opens a `FrameEngine`; `FetchMd5` hashes the fetched picture or returns "failed: " plus the engine's last error. The lavf kinds test and the TS/PS fixture test have nearly identical copies. The DV one sets `setup.length` from `stream.Length()`, while the others use `stream.Facts().frames`. That difference is the sort of drift that makes duplicate test code untrustworthy. The DV test also writes out its own in-order, going-back, stride-by-7 and alone fetch loops, and it builds a backward checksum list to compare a batch against.

I'll move the engine opener and the MD5 fetch into the shared avitest utility as `OpenStreamEngine` and `FetchMd5`. The sizing follows the majority and uses `Facts().frames`. For DV I expect that to equal `Length()`, since the cut-file test asserts `Length()` is 10 and then fetches frame 9 and expects frame 10 to fail. I still want to confirm the two agree for every DV case. I'll also lift the two larger patterns into helpers. `ExpectFramesHoweverReached` takes the stream, the expected MD5s and a list of indices to fetch on a fresh engine. `ExpectBatchLikeFetches` opens a Batches source and a Fetches source, checksums every frame fetched backwards, reads the whole run ahead in the batch and asserts each batch frame is non-zero and matches.

I prefer this to keeping thin local wrappers around shared pieces, because the point is one definition of "however it is reached". The lavf kinds test currently reuses a single engine for in-order and backward fetches. The shared helper uses a fresh engine for the backward and jump pass, which is the DV shape, so lavf gains an extra starting state. Lavf keeps its own every-frame "alone" loop because it also checks `Stats().packets` for the last frame, so it passes an empty alone list.

Edge cases: the helper clamps `n` to the smaller of the frame count and the expected list. It returns early when `n` is zero, and it skips alone indices at or past `n`. That matters because DV passes `n / 2` and `n - 1`, which would misbehave on an empty stream. `ASSERT_*` inside a void helper only returns from the helper, not the test, so a failure there won't stop the caller's later checks. That is acceptable here, but it is worth remembering when reading failures. The batch helper checksums at `storedWidth`/`storedHeight`, whereas DV used its case's `c.width`/`c.height`. Those are probably the same for DV, but that needs a look.

In the DV test I still need a batch source of my own, because the test also asserts that concealed plus lost damage is zero. That part stays: it opens a Batches source, reads ahead, asserts each `GetFrame` returns something and checks `Damage()`. The checksum comparison now lives in the shared helper, whose `DibChecksum` is non-zero check is stricter than DV had. The decoder's sample aspect check needs an engine, so I open one with `OpenStreamEngine` just for frame 0. The cut-file, other-format and past-four-gigabytes tests switch to the shared names. The utility file needs to include gtest, since it now uses `EXPECT`/`ASSERT`. The TS/PS file drops its now-unused `using` declarations.

What the tests should pin down is unchanged in substance. Every DV frame, reached in order, backward, by jumps and alone at 0, 1, the middle and the last, matches the straight decode. A read-ahead batch gives the same non-blank stills as backward fetches, with nothing concealed or lost.